When a rule has a selector list, like "p.note, p { … }", every selector in the list gets its own copy of the declaration block. An element that several of those selectors match then receives the same declarations several times over. A long list over a large block also takes memory in proportion to selectors times declarations. I want each block stored once and applied once, at the position of its most specific matching selector.

Right now `StyleSheetSet::add` parses a block into a `std::vector<Declaration>`, and `addRule` copies that vector into a separate `Rule` for each comma-separated selector. `matching` gathers every rule that matches, sorts by specificity and then order, and returns all of them. So on a p.note element, "p.note, p { color: a } .note { color: b }" yields a, then b, then a again. With twenty thousand selectors over twenty thousand declarations, that is one copy of the block per selector. I plan to hold the parsed block in a `shared_ptr<const vector<Declaration>>` and have each `Rule` from the list point at it. `addRule` and `append` pass the pointer along, and `append` then shares blocks instead of copying them. The `Rule` definition needs its member type changed, and any code that iterates `r->declarations` has to dereference it, including the test's `cascade` helper.

After sorting, `matching` drops every earlier occurrence of a shared block and keeps only the last. That is the spot with the highest specificity, or the latest order among equals, so it is where the block would have won anyway. To find duplicates I sort (pointer, index) pairs, comparing pointers with `std::less`, which gives O(n log n) and a deterministic result with no hashing. A result with fewer than two rules returns early, and blocks with no declarations are still skipped. The tests need to pin down "b a " for p.note, plain p and an h1/h2 list giving a single copy, and the large list producing the block exactly once.